FFV1 encoding of pictures larger than PAL leaves cores idle at the end of each picture. FFmpeg's default slice layout puts too few slices side by side, and each picture waits for its slowest slice. We want more of the machine used during lossless FFV1 encodes. The decoded pictures must stay bit-exact, and a job must not fail if a finer slicing does not suit a particular picture.

Today EncoderStage::Open allocates a context and calls SizeEncoderThreads. For video encoders without threads of their own, that sets thread_count and leaves slices as FFmpeg would choose them. It then opens the encoder once. FFV1 slices run in parallel, but a large picture gets only four of them, so cores sit idle. I want SizeEncoderThreads to ask for twelve slices for FFV1 when there is more than one core and the picture area exceeds 720×576, and to report whether it did. It must stay out of the way if the user gave "slices" or "threads". Some picture sizes may not fit twelve slices and will fail to open. So I split the alloc/size/open sequence into OpenContext and call it once balanced. If that open fails and we had chosen the slices ourselves, I call it again with FFmpeg's choice on a fresh context. Doing the retry this way keeps the fallback generic, with no need to predict which sizes FFV1 accepts.

A test should encode a 1280x720 FFV1 clip. It should check that the frame count is right and that the md5 of the output's pictures equals the input's, so the slicing stays lossless.